The layout of a "D" reading line (a leading letter, then five characters per field followed by a comma) is described twice, once for the graphs and once for the log file, each with its own width and stride constants. The graphs also keep a private field parser. Both should read fields one way from a single shared definition, so the two cannot drift apart.

Today the graph header declares kFieldWidth = 5 and kFieldStride = 6 along with readingField. readingField starts a field at 1 + stride × column and stops at the end of the line or after five characters, whichever comes first. It skips blanks and an optional '+', then accumulates decimal digits. The log-file header defines the same two constants again, and logLineFor slices the raw five-character text out of the line using its own arithmetic. So the layout lives in two headers and is parsed in two places.

I'll move this into a shared common status-line module. That module offers one call for the raw field text and one for its numeric value. I'll drop the constants and the readingField declaration from this header, drop the definition from the graph source, and have GraphWorking_AddPoints and logLineFor call the shared helpers. The existing FieldsOfAReadingLine test is tied to readingField, so it goes. A test on the shared helpers should keep the same cases: a line that ends inside a field, leading blanks, the five-character cap, non-digit fields giving 0, and a column beyond the end of the line.